The soft contrast operators keep their own private copies of two pieces: the overlay curve that shapes the luminance gain, and the logic that blurs the short guide plane (the zero-radius skip, the wrapped blur in panorama mode, the caller-supplied work buffer for precalculated runs). The new soft glow operators (contour, intense glow, border light) need exactly the same guide and overlay. Copying these again would let the operators drift apart. Soft contrast should use one shared form of both, give the same bytes as today, and fail cleanly when a precalculated run is missing its work buffer.

Today the source file defines a local inline `overlay(x, m)` and calls it from three places: `luminanceContrastPixel`, `softContrastPixel` and the per-pixel loop in `MP_MT_SoftContrastSlice`. Step 7 of `runSoft` picks among four blur paths. When `R / passes == 0` it does nothing. In panorama mode it fills an `MP_Params` record with the radius and pass count and calls `MP_BlurShortBufferWrapped`. For a precalculated run it calls the `...Tmp` variant with `run.blurTemp`. In every other case it calls `MP_MT_BlurShortBufferKernelSize`. The record setup is also the only reason `<cstring>` is included.

The soft glow operators build the same kind of guide: a luminance or colour transform into signed shorts, then the box blur. So the overlay and the radius, panorama and work-buffer decisions belong in one header, `soft_guide.h`, which I include in place of `blur_family.h`. Soft contrast then calls `MP_SoftOverlay` and `MP_SoftGuideBlur(width, height, g, R, passes, true, temp)`. I remove the local `overlay` and `<cstring>`, because the memset now lives in the shared helper. The `true` argument probably selects the clamped, edge-replicating blur that soft contrast has always used. I need to confirm that it maps to exactly the same non-panorama kernels as before, so that the bytes do not change.

The branch I don't want to hand over blindly is the precalculated one. The helper takes a temp pointer, and when it gets nullptr it presumably allocates its own work plane, as the non-precalc kernel does. Precalculated forms must never allocate on their own. So for them I pass `run.blurTemp` as temp, and for other runs I pass nullptr. If a precalculated run has no buffer, but the blur actually needs one because the radius per pass is nonzero and panorama mode is off, I return `MP_OUTOFMEMORY` rather than let the helper allocate. When the radius per pass is zero, or when the wrapped panorama blur is used, no buffer is needed, so the helper still runs and the run succeeds. I leave a comment to say why.

The other obvious route is to keep the four-way branch in `runSoft` and call only the shared overlay. That would leave the glow operators to copy the branch, which is the drift I want to avoid. Moving the out-of-memory check into the helper would blur the rule that only callers know whether they are precalculated. For that reason the check stays here.

The failure path does not change. A nonzero `blurResult` goes through `logFailure(key, "guide blur failed", ...)` before `dst` is written, so a refused precalc run leaves the destination untouched. Beyond this file, the helper has to reproduce the panorama record exactly: radius in `p[0][0]` and passes in `p[1][0]`. The test harness also needs to pick up `soft_glow.h` and `soft_guide.h`, the benchmark `soft_contrast.h` and `soft_glow.h`, and the reference operators need to cover the new glow operators.

Tests should pin down that the soft contrast and soft detail outputs are byte-identical to the previous form across four cases: normal mode, panorama mode, a radius small enough that `R / passes` is zero, and precalculated runs with a supplied buffer. A precalculated run with a null `blurTemp` and a real radius should return `MP_OUTOFMEMORY` and leave `dst` as it was. The same run with a zero per-pass radius should still succeed.